The update dialogs on Linux can grow wider than the screen when their message holds a very long unbroken word, such as a version string hundreds of characters long or a long file path. The window then runs off-screen and its buttons can't be reached, so the user may be unable to answer the dialog. These dialogs should stay a sensible width and wrap long text, breaking inside a word when it has to, so the buttons stay visible.

Right now `message_dialog` builds a GtkMessageDialog from the message text, sets its title, and centers it. It does nothing to the labels inside, so the dialog's width follows the longest unbreakable run in the text. A long version or path therefore sizes the window by that one word. I need to reach the labels inside the message area. `gtk_message_dialog_get_message_area` gives the box that holds them. I'll go through its children, skip anything that isn't a GtkLabel, and on each label turn on line wrap with `PANGO_WRAP_WORD_CHAR`. That mode breaks at word boundaries where it can and only falls back to breaking between characters when one word is too long.

Wrapping alone doesn't stop the label from asking for a wide natural size, so I'll also cap the width with `gtk_label_set_max_width_chars`. I'll set the cap near the longest line these dialogs normally write, about 70 characters, so ordinary messages look the same as before. Doing this inside `message_dialog` means every dialog built through it gets the fix. The child list from `gtk_container_get_children` has to be freed with `g_list_free`. This is hard to unit test. A manual check is enough: show a dialog with a 300-character version and confirm it fits the screen and the buttons can be clicked.